A few lines in the save-slot date drawing code run past the project's line-length limit and are hard to read. In particular, the variable lookup in the game-date printing crams a bounds check, a fixed offset and a scaled index into one expression. Please reflow them for readability without changing what any slot displays.

In CSlotDisplay::PrintGameDate the var lambda returns 0 unless n is at least 0 and below CVariableServices::kVarCount. Otherwise it reads a signed little-endian 32-bit value at GetPeekedGameVar() plus 32 plus 4 times n. All of that sits on one overlong line. The slash drawn after the month via PrintChar with numberfont::kSlash is also too long. I plan to hoist the base pointer, the peeked buffer plus 32, into a local named vars. Then the return is just the bounds check and an indexed read. The PrintChar call just wraps its last argument. Nearby code is getting the same kind of wrapping, so this keeps the style consistent.

One subtlety: vars is now computed even when n is out of range. Nothing is dereferenced in that case, so the result is still 0. I should still confirm GetPeekedGameVar always hands back a real buffer, since the offset used to be applied only on the in-range path. A test should pin down that year, month, day and the slash print exactly as before, and that an out-of-range variable index still yields 0.